Each window (tree, spectrum, main, mesh) keeps its own hand-written block of key help text. These blocks drift out of step with the keys each window actually handles, and they repeat the shared keys. The main window is also gaining clip-plane keys. The help text for every window should come from one place, so it stays accurate and consistent as keys are added.

Today `TreeWindow::keyHelp` returns a long literal string. It covers turning, zooming and panning, the 1 2 3 views, s, g, k, radius and stretch keys, branch selection with [ ] and \, h ?, and Esc. The spectrum window, the main window and `GlutViewer` each carry a similar literal. The shared lines (h ?, Esc) are typed out again in each one, with slightly different column widths. Nothing connects any of these texts to the key handling. The main window is getting new clip keys (x, < , > . and X Y), and with literals that means editing yet another string by hand.

I'll move the key tables into one new header, `gui/key_help.h`. Each window gets a table function, such as `tree_window_keys()`, `spectrum_window_keys()` and `mesh_window_keys()`, and one formatter, `key_help_text`, turns a table into text. Each `keyHelp()` then becomes a one-line call. For `GlutViewer` the base text is the mesh window's table, since that window adds no keys of its own. The tree window's wording should survive unchanged, including the special notes for ] and empty-space clicks. A test should check that the formatter lines up the key column and handles continuation lines without a key. It should also check that every window's text still lists h ? and Esc.